A compound file whose directory is sound but one of whose streams cannot be read is treated as a loss of the whole file. That stream might claim a size the file cannot hold, or have a sector chain that loops or points past the end of the file. One broken summary stream then keeps a good workbook from opening. The reader should report such a stream apart from the others, with its name, where it sits and why it could not be read, and still read every other stream as it stands. A workbook saved from such a file should leave that stream out.

Reading a stream's data means following its chain, either through the allocation table or through the mini stream, until the size in its directory entry is covered. Several things can stop that for one stream while the rest of the file is fine. The size can be more than a version 3 file can address. The chain can end before the size is reached. It can come back to a sector it has already visited. It can start or continue at a sector past the end of the file. I would rather not let any of these sink the whole read, because the header, directory and allocation table are still trustworthy and the other streams are readable.

The reader should therefore catch these failures per stream. It takes the entry out of the tree it returns and records it in a separate list, with the entry's name, its parent index and a short reason. One tempting alternative is to keep whatever bytes the chain did give. That would let a save write back a stream that says something other than what its directory entry claimed, so I leave the stream out entirely. Dropping it silently is no better, because the workbook code and anyone diagnosing a file need to know something was lost. Keeping the reasons as fixed sentences lets a test compare them exactly.

A few cases need care. A huge size like 0xF30000C8 is above the mini stream cutoff, so the stream is read as if it had sectors of its own, and the reason is the plain "shorter than its directory entry says". A mini stream entry whose size grows to 1000 stays below the cutoff, and its own message names the mini stream. A loop has to be detected and not just bounded by size: if sector start+1 points back to start, the walk must recognise the revisit and report "cyclic". A start sector of 0x00FFFFFF should report "points outside the file", not read out of bounds. Removing an entry shifts the indices of later ones, so the returned tree must stay consistent. I should check how parents and siblings are rebuilt around a removed child.

Elsewhere, the workbook's header comment should say that such a stream is left out on save. The workbook tests should cover a summary stream with an impossible size being dropped while its neighbour is written back unchanged.

For the compound file test I want a small fixture with three streams under the root: a 5000-byte "Workbook", a 200-byte "Small" in the mini stream and a 6000-byte "Large" in sectors of its own. It needs helpers to find a directory entry through the header's directory start at 0x30, and an allocation table slot through the first table sector at 0x4C. For each damage the check is that exactly one stream is listed, with the right name, parent 0 and exact reason, and that the tree read equals the original minus that entry.